Reading rows back from the server is slower and heavier than it needs to be. Every field of every row is decoded from UTF-8 and allocated anew, even though most columns repeat a handful of values (brand, model, picked-list fields) across a result, and an export reads about a million rows. Decoding should cost less when values repeat. Every value must still come back exactly as stored, including values that are near-identical in length or bytes.

Today readRows builds each StoredRecord by calling readRecord for the row, which decodes every column's bytes into a fresh QString. For large scans and exports this means one decode and one allocation per cell, even when the column holds only a few distinct values. I plan to give each column a small memo keyed on the raw bytes from the result. A value already met is handed back as the same shared QString. The memo keeps the first 32 values. Once a full memo keeps missing more than 32 times, it stops looking, so a column that is unique per row, such as a per-record model, does not pay a linear search for nothing. Keying on the full byte length plus a memcmp, rather than a hash or a prefix, keeps the check exact. The string_views stay valid because the result outlives the memo. That needs no check wherever readRows is called, since the memo lives only inside readRows.

The risk is a wrong match, which would return another value's text. So the test should store values that collide in length and differ by a byte: a pair of CJK strings, strings that differ only in a control character, a value with a leading BOM next to the same value without it, an empty string and a space. It should also use more distinct same-length values than the memo holds (45), so a full memo misses, and a value of its own per row (the row number) so the give-up path is exercised. It then reads them back through scan in small and large chunks and through fetch, and compares every record by id.